Some lines in the session socket code, and in other files, run past the project's line-length limit and don't match the formatter's output. That causes noisy reformatting diffs and fails format checks. These lines should be rewrapped to the configured style, with no change in behavior.

In SessionSockets::Arrived, the framers_[index].Append call with its string_view built from the received QByteArray fits on one long line. In Idle, the conditional QMetaObject::invokeMethod that queues Pump() sits on the same line as its if. Only the Append line runs past the column limit the formatter enforces. The same problem shows up elsewhere, in InternetSession::Aborted and in the HandCount count_if expression. I'll fix this by letting the configured formatter rewrap these statements rather than hand-editing them. That way the result matches what the formatter produces and later runs stay clean.

Logic must not change. The Append arguments, the Close and Lost handling on failure, and the Qt::QueuedConnection dispatch all stay the same. The if in Idle still guards only the invokeMethod call, even without braces. There is nothing new for tests to pin down. The existing tests should still pass, and a format check should report no differences.